Additional components entered by hand are judged inconsistently when their numbers are not finite. A mean that is NaN or infinite goes unremarked when the component has no group or no stated uncertainty. A stated uncertainty that is not finite, or negative, is silently dropped or even printed. Two large finite uncertainties can average to infinity and be lost. Every such row should be named as not finite, or as having no uncertainty, whatever its group, so a report never passes on numbers it could not judge.

JudgeAdditional receives `given` already cleaned by StatedUncertainty applied to (AddUnc(0,i)+AddUnc(1,i))/2. The sum can overflow to infinity for finite inputs, and StatedUncertainty then turns it into 0. A NaN uncertainty also becomes 0. A zero uncertainty returns at once, noting NoUncertainty only when there is a group, so a NaN mean on such a row is never reported. The mean is tested for finiteness only after the group check, so a component without normative data and an infinite result passes silently. A negative uncertainty is written out as if it were real.

The same rules are needed in the 2008 judge as well, so I put the intake into one shared place, AccuracyFindings2008::TakeAddedNumbers. It receives the raw mean and the raw stated value. A non-finite mean sets ConcFlag. A non-finite mean or uncertainty names the row in NotFinite. Anything that fails IsUncertainty (not finite or below zero), and 0 when there is a group, names it in NoUncertainty. It returns the usable uncertainty, or 0. JudgeAdditional then only writes the cell and compares against the uncertainty line when there is a group and the mean is finite. For the mean I use MeanStatedUncertainty over the two AddUnc values, halving each before adding, so finite values cannot overflow. I no longer apply StatedUncertainty, because NaN now has to reach the intake to be named.

The header comment on NotFinite needs to say it now covers the stated uncertainty too. Tests should pin an infinite result without normative data being named in NotFinite, and a NaN result with none given being named as well. They should also check that a non-finite given uncertainty is reported as none, whatever the group.